Running `vek02-cli vtd` or `vek02-cli plan` with no subcommand, or with `--help`/`-h` right after the group name, reports "unknown command". That does not help someone exploring the CLI. A bare group name should be an error that names the group's commands and points to its help. The group followed by `--help` or `-h` should print each member command's usage and summary on standard output and succeed.

In `CommandDispatcher::run`, `commandFor` matches the leading words against the registered commands. A group word like "vtd" is only the first word of names such as "vtd new", so it matches nothing on its own. The code then falls into the unknown-command branch, which prints the name from `unknownCommandName` and the program usage line. I want a step just before that branch. It runs when no command matched and either the group stands alone or its second argument is `--help`/`-h`. It goes through `m_commands` looking for names that start with the group plus a space. This keeps the groups implicit in the registered names, so I don't need a separate table that can fall out of sync.

For help, I reuse `commandUsageLine` but drop its leading "Usage: " so each line reads as a list entry, and I print the summary indented under it. I only take the help path when there are exactly two arguments. Anything after `--help`, and a bare group, gets the stderr message listing the short names, as long as at least one member matches. If the word is not a group, nothing changes and we still report an unknown command. Tests should cover `vtd --help`, `plan -h`, and bare `vtd`, including the exact order of the listed names.